The plain platform layer turns a moment into local calendar fields in two places: the DOS timestamp of a file's last write, and the current time returned by Now(). Each does it with its own copy of the same field-by-field conversion from a broken-down local time. The two copies can drift apart, and a fix to one can miss the other. The conversion from a moment to local year, month, day, hour, minute and second should live in one place and be used by both. File timestamps and the current time should come out exactly as they do now.

Right now LocalTm wraps localtime_s or localtime_r and hands back a std::tm. Then DosTimeOf and tPlainPlatform::Now each fill a tDateTimeFields by hand from that tm. Each adds 1900 to tm_year and 1 to tm_mon, and copies day, hour, minute and second. DosTimeOf passes the result to FieldsToDosDateTime. Now() also sets Millisecond from ms % 1000 and encodes the fields. The copied block is the only real duplication, so the helper should hand back fields, not a tm.

I'll make the helper return tDateTimeFields directly. It does the localtime call and the offsets in one place, and I'll give it a comment saying it is exact to the second. Keeping LocalTm and adding a second helper on top of it would leave two layers where one is enough, since no caller needs the raw tm. DosTimeOf keeps its early return of 0 when last_write_time reports an error. It still converts file_clock to system time and then to time_t, and passes the helper's fields straight to FieldsToDosDateTime. Now() takes the fields as a mutable copy, because it still has to set Millisecond afterwards. The helper never touches Millisecond, so the field keeps whatever default tDateTimeFields gives it, as the old code did. That does not matter for the DOS packing, which only works in two-second steps anyway.

Behaviour should not change, so the existing tests of the date-time code should still pass. Those tests compare the fields one by one. Checking them all at once as one line of text would make a failure easier to read, so I'll pin the round trip and the DOS unpacking that way. That covers the field values and the two-second rounding.